The end-to-end test "TheBarIsBusyWhileTheServicePacksAFile" is flaky on a busy or slow machine. The stalled first request gives up too soon for the dialog to reliably show its busy bar. The test should pass consistently on loaded machines too, without losing what it checks.

Right now the test makes the service stall the header on the first download. It does this with a fault line, stall_header word=DownLoad after=0, plus zip = yes. It then configures the deployment with timeouts of 10s, 10s and 1500ms, and retry pauses of 50ms and 200ms. The third timeout is probably the one that ends the stalled request before the retry. At 1500ms, a loaded machine may time out and move on to the retry before the dialog gets to render and sample the busy bar. When that happens, glides or lineWhileBusy never capture the busy state, and the test fails for reasons that have nothing to do with the code under test.

The fix I'm choosing is to raise that last timeout to 3s and leave everything else alone. That gives a wider busy window while the test still depends on a real timeout-then-retry. I'm not changing the retry pauses, because they control the gap after the stall, not the stall itself. I'm not dropping the stall either, because the test's point is that the bar stays busy while the file is packed. The cost is up to about an extra 1.5s of test time in the stall case, which is acceptable. I'll add a comment saying why the window is that long, so nobody shortens it again. The assertions stay the same: the bar glides, and lineWhileBusy shows the busy state during the stall.